The MATLAB host does not know how many inputs a module takes. It caps input views at a hard-coded 16. It builds the "Inputs: … expected (…)" message in a fixed 320-character buffer, and if the names do not fit, the message is cut short without any warning. Each module's input names also live in more than one place. The Python bindings keep their own hand-written copies, which can drift apart.

Each module should name its inputs once, for both hosts. The MATLAB host should take its limits from those names. If a module's input list would not fit the message, the build should fail.

Today `maxInputs` is a bare 16, justified only by a comment saying no module takes more. `Module::inputs` is an array of plain C strings. `argument()` returns `module_.inputs[input]` directly. When `nrhs` differs from `inputCount`, `run` joins the names into `char names[320]` with bounded `strncat`. That bound keeps the join inside the buffer, but nothing stops it from silently dropping names. The shared contract header is moving to per-input records that carry a MATLAB name and a Python name. `inputs` becomes a pointer to those records, so every place here that reads a name has to read `.matlabName`. That means `argument()` and the join loop.

I want the limits tied to the module tables rather than to guesses. `maxInputs` should come from the modules header, and its comment should say that a call with any other count is refused before a view is requested. I still need to check how `mostInputs` is defined there. For the names buffer, I keep a fixed size, because `message[480]` is fixed as well. I add a constexpr helper that computes the joined length: one terminator, two characters for each ", " separator, and the lengths of the names. A `static_assert` checks that each of the three modules' inputs fits. The helper assumes at least one input, since `n - 1` would wrap for an empty list. Every real module has inputs. The cost of this approach is that a new module must be added to the assert by hand. The test-only read-address module in the Python host never reaches this code.

Tests should call each module with too few and with too many inputs. The message should name the right reason and list every MATLAB name in full, including the placeholder slots such as `unused` in `splitScan`. Argument positions in refusals should still be `input + 1` followed by the MATLAB name.